Explosions currently move on to their next picture only when they are drawn. How fast they play and when they vanish therefore depends on how often the screen is drawn, not on game frames. Drawing should only show an explosion's current picture. The explosions should move forward once per game frame, keep showing every picture of their run, and disappear once their last picture has been shown.

Right now `DrawExplosionList` walks the tile and monster explosion lists and deletes an explosion whose `frame` is past `tileExplosionLastFrame`. Otherwise it draws picture `firstSprite + frame` and increments `frame`. `DrawExplosions` does the same inline for `bigExplosions`, using `bigExplosionLastFrame` and `size`. Because drawing and advancing are one operation, an extra render or a skipped render changes the animation. The tile-hits test also has to count draw calls to check lifetimes. Other parts of the game, like the fire trail, laser shots and 3D animation time, are being split the same way, so explosions should match.

I'll add a step for all three lists that runs once per frame. The tile and big explosion types differ, so a small template that takes the list and its last frame fits better than two copies of the loop. Drawing then becomes a const `ForEach` over each list. The bound needs care. An explosion is made at its first picture and gets drawn before it is ever stepped, so a step should remove it when `frame >= lastFrame`, not `>`. That way the last picture is still shown once and nothing reads past the run. The main loop still needs a look, so the step is called exactly once per unfrozen frame, and the step must be declared in the header.

The test should check two things. After 23 steps the big explosion is still there with `frame` 23, and the 24th step removes it. The tile and monster explosions are both still present with `frame` 29 after 29 steps, and the next step empties both lists.